The CSV table benchmark times something the tool does not do. It builds the whole table first and only then writes the CSV, but tarselctl table-csv writes rows while it merges them. The benchmark should time the export the way the command really runs it, so its numbers say something about real exports.

Right now BM_TableCsvYear calls buildTable on the plant's state and settings. It then passes the finished table to writeTableCsv, together with the texts, the separators, the "P1:Year" label and the scratch file. That is two passes, and the whole table sits in memory before anything is written. The real export path, exportTableCsv, writes rows as it merges them. So the timed half of the paired run does not match what tarselctl table-csv costs.

I will replace the two calls with one call to exportTableCsv. It takes the state, the settings, the separators, the label and the file, and fills a caller-owned TableBuild. The error check stays as it is: anything other than CsvResult::Written skips the run with an error. The bare read beside it is unchanged, so the paired comparison still holds. The comment above the benchmark also needs updating to say the rows are written as they are merged. No counters change here. What the benchmark must pin down is that it goes through the same function the command uses, so the timing follows that path.